When a picture is resampled to a destination of the same width, so that only its rows change, 32-bit sources still take the general path: every row is converted into A8R8G8B8 words and then filtered across at an unchanged width. Full-screen pictures go through this path, so it should be faster, while its output stays byte-for-byte equal to the model's. That must hold for A8R8G8B8 and X8R8G8B8 sources, scaling up and down, at any width.

At present, ReadRow copies A8R8G8B8 rows with memcpy, but it converts X8R8G8B8 rows one pixel at a time through ReadArgb. The row then passes through the horizontal stage before AddWeighted adds it into the vertical sums. When the source width equals the destination width, that horizontal stage changes nothing. The vertical sums could be taken straight from the source's bytes, four channels per word with blue first and the alpha byte ORed to 0xFF for X8R8G8B8. So I am adding an SSE version of AddWeighted that reads source words directly, and a four-at-a-time OR for X8R8G8B8 in ReadRow. The accumulator is either 16-bit, or 32-bit with the weight below 2^16. In the 32-bit case each product is below 2^24, so I can build it from _mm_mullo_epi16 and _mm_mulhi_epu16 and interleave the two halves.

The risks are a sum that is off by one and a scalar tail that handles alpha differently from the vector loop. The test therefore covers sixteen-channel vector steps and tails (widths 64, 37, 16, 5 and 3), scaling up and down, and 768 to 1024 rows as well as 1650 into 2048, which per the test comment uses 32-bit sums. Sources are A8R8G8B8 and X8R8G8B8 with alpha bytes set, filled with both noise and steps. Destinations alternate between the two formats, which keep every bit, and ExpectSameBytes checks each result against the model.